`lzx create` names each member from only the last component of the PATH it was given. So `lzx create a.lzx t/sub/run.sh` stores just `run.sh`, and the folders the user named are lost. Members should instead keep each PATH as given, the way tar and zip do.

Names must still never be absolute and never climb with `..`. When a name has to be trimmed, the run should say so.

Users also need `-C DIR` to read the PATHs from another folder. Finally, create currently overwrites any existing file at ARCHIVE. It should refuse to replace a file that is not an LZX archive unless `-f` is given.

Today `top_name` makes each argument absolute, normalises it and keeps only its filename, falling back to the parent's name when there is a trailing slash. Every PATH therefore becomes a single top-level name, and any folders leading up to it vanish. An argument whose name comes out empty, "." or ".." is refused with "has no name to store it under". "/" hits that refusal. "." does not: normalising the absolute path leaves a trailing slash, and the parent's filename is used. Nothing looks at what already sits at the archive path before the run replaces it.

I'll replace `top_name` with `stored_path`, which keeps the relative structure of the argument. It normalises lexically, so "t/./sub/../sub/run.sh" becomes "t/sub/run.sh", then drops the root (a drive or a leading '/') and any "." or ".." parts. I considered refusing absolute or climbing paths outright, as the old code refused nameless ones. But tar's habit of stripping them and saying so is what users expect.

`stored_path` also reports whether it changed anything. A root path or any ".." counts as a change; a harmless "." does not. The notice is printed unless the run is quiet. "../music/mods" keeps its leading ".." after normalising, so it becomes "music/mods" and is flagged.

"." and "/" now leave nothing once the root and "." parts are dropped, so the name is empty. That means "the contents of this folder". The planner has to handle it in two places: `add` must not turn an empty name into "/", and `add_folder` must not give the empty name an entry of its own, even when the folder ends up empty or has a .uaem beside it. Children are then named from their own names. That is what the `-C in/t .` case relies on to store "sub/run.sh".

`-C` only affects where the files are read from. The stored name still comes from the argument as written, so `-C in/t ../t/sub/run.sh` reads `in/t/../t/sub/run.sh` and stores "t/sub/run.sh". I only join the folder when it is not ".", which is presumably its default; the option parsing needs a look to confirm that.

For the archive path, `replace_refusal` runs before planning. If `look_at` cannot find anything, it stays out of the way and lets the write report any problem. A folder is always refused, even with `-f`. Without `-f`, an existing file is read and must start with the three bytes "LZX"; anything else is refused with a hint about `-f`. I considered checking only the extension, but the signature is what actually protects someone's unrelated file.

Existing tests that pass absolute roots would now store long stripped paths and print notices, so they move to `-C parent name`. `FailedRunLeavesNoHalfArchive` must seed a file beginning with "LZX". Otherwise every refused run there would fail on the new check instead of its own fault.

A new test should check the stored name and the notice for each argument form:
- plain relative;
- leading "./";
- dotted in the middle;
- climbing from a sibling;
- "." with `-C`;
- a bare absolute path.

The test should also cover refusing a non-LZX file, replacing it with `-f`, and refusing a folder as ARCHIVE.